When the user presses OK in the Options dialog, the options and the tab names are written to the settings file in two separate saves. If the program is killed between them, the file holds the new options with the old tabs, or the reverse. OK should write everything in one save, so that a crash leaves either the old settings or the new ones and never a mix. The Options dialog test should confirm this by checking how often the file is read and saved when OK is pressed.

Today the dialog's Accept copies the checkboxes, the Run value, the hot key and the tab names into settings_. It then calls settings_.SaveSettings() and then settings_.SaveGroups(), each as its own write. A kill between the two leaves the file half updated. I plan to wrap both calls in the dialog's Transact helper so they reach disk as one commit. The storage layer already has this kind of transaction: MainWindow::ClearButton uses XmlDocumentFile::Transaction, so the dialog will include that header. I prefer one transaction over merging the two save functions, because each function keeps its own job and the code already shows how to group writes. I should also correct the comment, which says "both saves", to describe a single save.

For the test, OptionsDialogTest currently uses a real Win32FileSystem, which cannot tell me how many writes happened. I will replace it with testing::SpyFileSystem, which counts reads and saves but probably still writes through to the temp folder, since the other assertions read results back. Setup and the earlier tab switch also touch the file, so I reset the counters to zero just before the dialog opens.

After OK, saves should equal 1. Reads should equal 2, which I expect is one load of the document and one check before the replace. I need to confirm that count against the transaction code before I rely on it. The existing checks stay: page count, GroupNames, and LastPanelIndex dropping to 2.